The frame engine still closes a working TCP connection and opens it again to "clean" the link after an answer came that belonged to no request. That is harmful with gateways that take one client at a time: they refuse new connections for a moment after a close, so requests fail for no real reason. The connection should stay up and be ended only by a logoff, a Disconnect or the link itself. The fuzz harness should hold the engine to that rule. It should also exercise the link dropping under the engine, not just cancels.

Today the fuzz harness checks the old cleaning rule. When the link is TCP and bit 1 of the link byte is set, it turns on `settings.reopenToClean`. It counts "flushes": every `flushIn` and every `reopen` bumps `port.flushes`. It listens on `engine.windowMessage` for `winmsg::WM_COMMREPEAT`. Once a repeat has been told, the next request's first send aborts if `flushes` has not moved since then. `close()` simply marks the port closed. All of this assumes the engine may drop and reopen a live connection to get a clean link.

That assumption is now wrong. The engine is moving away from reopening: `reopenToClean` leaves `FrameSettings`, and a `Holding` state takes over where `Cleaning` was. Stray answers are then told apart by what they repeat of the request, or waited out for a bounded time. So the harness property no longer describes the engine, and a check that keeps working would stop compiling once the setting is gone. Counting flushes is also the wrong target. What matters now is that a connection that is up is never closed.

I replace the flush-based check with a stricter one placed in `close()` itself: if the port is open when the engine closes it, abort. The engine may still give up a connection that is still being made, so `close()` on a closed port stays allowed and clears the input. `flushIn` goes back to a plain clear. I drop the `windowMessage` hook, the `cleanDue` and `flushesAtRepeat` bookkeeping, and the `winmsg.h` include, since nothing in the harness needs the message now. `reopen` just marks the port open. The 100 ms spacing check between sends of one request stays as it is, and so does the `firstSendDue` handling. The header comment changes to state the new property in place of the cleaning one.

The drop case needs care. With the engine never closing a live link, the only way the harness reaches its `Connecting` path is the link failing on its own. So in the cancel branch, when the first byte does not pick a cancel, I read one more byte and with one chance in four drop the link. Dropping means marking the port closed, clearing what had arrived, and calling `engine.portClosed()`. The second byte is read only on that path, which shifts how later input is consumed but keeps it deterministic. After a drop, a later `close()` on the dead port must not abort, and `reopen` brings it back up. That covers the link failing mid-request and failing while idle.

The fuzzer should pin down these properties:
- Nothing is read past a buffer.
- Only an answer of the request's type is taken.
- Every request ends within its time.
- No two sends of one request go within 100 ms.
- The engine never closes an open connection, with drops and reopens mixed in at any point.